Each time the Pantone panel shows its first entry, for example on Reset, it reloads the whole catalogue of names into its list. The catalogue is fixed, so one load is enough, and Reset should find the names already in place. The Pantone, QB and colour-entry controls also repeat the same small code for moving a bar and for setting a note; that code should live in one shared place.

Right now `showFirstEntry` moves `vsPantone` to the start, fills in the boxes, and then calls `m_names->setStringList` with `cboPantoneList.items()` every time. That resets the model over and over, and anything attached to it probably loses its state, even though the list never changes. I load it only while `m_names->rowCount()` is zero. One edge case: if the item list is empty, the panel simply tries to load it again next time, which does no harm. If the catalogue could ever change at runtime, this guard would hide the change, so I note in a comment that it is loaded once.

`showEntry` and `QbPanel::showColorNumber` both do the same thing. If the bar is already at the value, they call the scroller handler directly. Otherwise they set the value and let the change handling run. I move that into a shared `moveBarTo(QAbstractSlider*, int)` that always sets the value and returns whether it moved. `moveBarsTo` can then be built from it. The way it is written, all three bars are still set and not cut short by `||`. The tool-tip plus accessible-description pair repeats in `setMatchNote` and in `ColorEntry::setInvalid`, so it becomes `setNote`, declared in the controls header.

Tests should check three things. Calling `showFirstEntry` twice loads the names only once. `showEntry` runs `PantoneScroller` exactly once whether or not the bar moves. And the match note appears as both the tool tip and the accessible description on both boxes.